Long lyric lines are cut to a fixed number of UTF-16 units. When that limit falls inside a surrogate pair, such as an emoji, the frame can end with half a character and the device shows garbage. The cut should drop the whole pair. Separately, sending a lyric frame over a port that is not open should report failure.

LyricLineFrame::Build cuts text to 200 UTF-16 units, two bytes each. A 250-letter line gives a body of 9 + 10 + 200*2 + 4 bytes. The cut counts units, not characters. With 199 letters followed by a surrogate pair, unit 199 is the pair's high half, so a plain cut at 200 keeps it and drops the low half. My fix: after cutting, if the last kept unit is a high surrogate, drop it too, so the text stops at 199 units. Going one unit past the limit to keep the pair is not an option, because 200 is the frame's capacity. Lone or reversed surrogates inside the text can pass through unchanged, since only the boundary matters here.

The test builds exactly that string and expects a body of 9 + 10 + 199*2 + 4 bytes. It also sends the frame through a default-constructed SerialPort and expects SendLyricFrame to return false. I still need to check that the send path really tests whether the port is open and does not write blindly.